The device settings dialog (FrmGeraetEinst) only takes in the settings once, when it opens. If the user opens a program while the dialog is still open and then comes back to it, the dialog still shows the old values. Pressing Ok then overwrites what that program brought, such as its summer/winter changeover rule. When the user returns to the dialog, it should show the settings as they are now, and any value the user already changed should be kept.

Today Form_Load fills every control from the starting position in a single pass, calling handlers like cboMessKan_Click along the way. Nothing refreshes the controls after that. Ok hands stellung() to Uebernimm_Einstellung, so every value the dialog still shows overwrites whatever a program opened in the meantime put into the settings. Reloading everything on activation would discard the user's own edits, so I keep a record of what the controls showed in gezeigt_. Geaenderte_Stellung then takes each field from the controls where it differs from gezeigt_, and from Anfangsstellung() everywhere else. I hook WindowActivate in event(). If the result differs from the current position, I call zeige and rebase gezeigt_ for the values that were refreshed.

To make this work I need to split filling from Form_Load into zeige. Titles and the Geaendert flag stay in Form_Load. zeige must set the visibility of the measurement controls directly and not run cboMessKan_Click, so that handler does not fire. Einstellstellung needs operator==. An edge case is a value the user changes back to the one shown: it counts as unchanged and follows the new setting. The test should pin that case, a changed port, a changed line count, and a changed rule against a program-brought rule.